Two CLI commands misbehave on bad input. When `import-ewmapa` is given an input it cannot read at all, the existing OUT file must stay untouched. That covers a missing path, a directory, binary garbage, or a file whose only section has an unknown record code. The command should exit 1 with "Plik zawiera błędy!. Nie został zaimportowany w całości!". Partly readable files should still be saved as they are today.

`renumber` needs two fixes. It must refuse a dictionary whose new number would make a label wider than a document can hold, with "Błąd w słowniku!", exit 1 and no output. It must also reject a device such as /dev/zero as the dictionary, with "Nie można otworzyć pliku!".

The existing test FaultyEwmapaFileIsReportedAndWhatWasReadIsSaved fixes one half of the contract: when an EWMAPA file is partly broken, the CLI reports it and still saves what was read. What is not pinned is the case where nothing could be read. The command probably goes on to write OUT anyway, either the `--into` document unchanged or an empty one, and so overwrites a file the user had. I want "nothing imported" to mean "nothing written". The message should be the same one the partial case uses, and the exit code 1. The importer tests elsewhere already distinguish an unreadable source and a zero import count, so the CLI can key off that rather than re-examining the path itself.

I'll cover four inputs in one loop: a path that does not exist, the temporary directory itself, a file starting with an ELF-like binary header, and a syntactically framed section whose record code 99 is unknown. The last one matters because the file opens and parses as sections, yet yields nothing. Each iteration rewrites OUT with "stary" first, then checks it is byte-for-byte "stary" afterwards, and checks the exact stderr text and exit code. I pass `--scale 500` and `--into` to mirror a realistic call, so the refusal happens even with a base document available.

For `renumber`, the label width is derived from the number, font and height. A point whose OpisWysokosc is MaksWartoscGeometrii, which needs model/granice.h here, saves fine while its label is "1". Renaming it to "123456789" would push the width past what a document can store. The renumbering should fail as a dictionary error before any point changes. The CLI must then report "Błąd w słowniku!" and not create po.plr. I set OpisSzerokosc to 0 and call UstalZakres so the saved drawing itself is valid.

The second renumber case uses /dev/zero as the dictionary. Reading it as a regular file would never end, so it has to be rejected at open time with "Nie można otworzyć pliku!" and exit 1. I only assert the message and code there. The document argument is the fixture's dok.plr, so nothing else can be the cause.